In batch mode the command-line tool's messages have two problems. Much of the text is fixed English in the code: the note that two files would write the same icon, and the closing summary of converted, failed and skipped files with its optional time and interruption note. None of it can be translated. Worse, a failure is often reported against the input file even when another file caused it, such as the separate 16 x 16 bitmap or the output icon that cannot be created. Every message should be translatable and should name the file that actually failed, so people know what to fix.

Today the batch runner formats each message with its own MessageLine. It prefixes the input name whenever the message id is non-zero. When the id is 0, it assumes the text already carries its own subject, as the single-file converter's Fail helper does by gluing the path onto the text. So an error about the --icon16 bitmap or the output path gets reported against the image being converted. The same-icon conflict, the skipped-item line and the summary are each assembled by hand from English fragments.

The fix is for a message to carry its subject. The converter now reports through ShowMessageAbout with a path and a string id, and the shared MessageLine uses message.subject when it is set and falls back to the input otherwise. With that in place, this file's local MessageLine has to go. Keeping a second copy keyed on id == 0 would keep the old misreporting. I still need to check that the shared declaration reaches this file through an existing header. For lines built here I'll add a small Line helper taking a subject and a text. It replaces the repeated "zentro-cli: " + input + ": " concatenations. The same-icon case becomes FormatString(IDS_CLI_SAME_ICON, {key, earlier input}). The program-name prefix itself stays fixed, since it is not prose.

The summary needs care. It used to set std::fixed with precision 1 on the stream and append the counts, the seconds and the remainder in one go. Now the counts, the time and the interruption note each become their own format string: IDS_CLI_SUMMARY, IDS_CLI_SUMMARY_TIME and IDS_CLI_SUMMARY_INTERRUPTED. A translation can then reorder words inside each piece. The seconds still need one decimal, so I'll format them into a separate stream with fixed and precision 1 and pass the result in as a string. The counts go through std::to_string. The not-converted count stays items.size() - converted - failed - skipped, which cannot underflow because every finished item falls into exactly one of the three. The time is still appended only when writing to a terminal, so captured output stays the same from run to run. The pieces keep their old order: counts, then time, then the interruption note.

Tests should pin down that the --icon16 pipe case names pipe.bmp rather than good.bmp. They should also check that a too-long output path reports the output path with IDS_CANNOT_CREATE. A batch with a duplicate icon should print the formatted same-icon line, and the summary seen by a non-terminal capture should match the string-table text with no time in it.